An amount with more digits than a double keeps, such as twenty nines, is quietly saved as a different number (1e20). The same happens to one too small to be anything but zero. Adding or editing an entry should refuse such amounts, so the stored value always matches what was typed.

Today addEntry and updateEntry accept whatever readAmount parses, as long as it is finite and, when adding, above zero. Rounding happens silently. "1234567890123456.78" loses its cents and "1e-400" becomes 0. I am adding keepsItsDigits to the amount text code. It compares the typed significant digits and decimal exponent, ignoring sign, leading and trailing zeros, against the shortest digits std::to_chars writes for the parsed double. This is better than a fixed count of significant digits, because "0.30000000000000004" and "100000000000000000000" are exact for their doubles and should be stored. Texts that readAmount refuses, or reads as Infinity or NaN, return true, because the callers already judge those. An exponent too large for long long is clamped so it never matches a finite double.

In this test file, writtenTextReadsBackExactly should also assert that every string amountText writes passes keepsItsDigits. Otherwise the edit form could show an amount that updateEntry then rejects.